A compound form whose leaves sit in its own record, rather than in separate member elements, does not come out of the IFC export as one wall. It should export as a single IfcWall that aggregates one IfcBuildingElementPart per leaf. This must still hold when a model has two such forms side by side: they must not be merged into one, and no two walls or parts may share a GlobalId. Today this export shape is weaker and different from the one that real compound walls should give, so coordination-view files break their parts apart.

The form-recipe pass gathers records in VNIfcExporter_collectFormRecipe and gives each one a group. The group starts as the element's graphicGroup. It is replaced by the compound id only when hsaVNModelRef_isCompoundFormMember reports that the element is a member. The id it checks comes from ElementIdOf, which takes the value association of the first id in the recipe's list. VNIfcExporter_exportFormRecipeList works differently when it decides whether a group is a compound. It builds a descriptor from the first recipe's ids and asks hsaVNElementRef_getFormOrCompoundFormParentId, then treats kind == 2 as "belongs to a compound form". So the two halves of the pass use two different tests for the same question.

The membership test only knows about forms that are members of something. A compound form that holds its leaves in its own record is probably not a member of anything, so it falls back to graphicGroup. Two such forms in one model can easily share a graphic group, likely the default one, and would then be collected as one group. The parent-id query already handles both cases: for a member it names the compound, and for a self-contained compound form it names the form itself. That is what the export side relies on. The example-model test allows for this looseness only with a lower bound of at least seven walls.

I will write one helper, CompoundIdOf, that takes an element descriptor, calls getFormOrCompoundFormParentId, and returns the parent only for kind 2. It returns 0 for a null descriptor, a null elementRef, or a failed call. An overload for a recipe builds the descriptor from the recipe's id list and model, and returns 0 if the list is missing or the construct fails. The collector uses it inside the block where it already built the descriptor, so the membership call goes away, and so does ElementIdOf with it. The export step's hand-written check for the first recipe becomes a call to the same overload. I prefer this to adding a second path beside isCompoundFormMember, which would keep two definitions that could disagree.

Grouping by compound id now applies only when the descriptor was built. A record without ids keeps whatever group it had, which matches the earlier graphicGroup handling.

The example-model test in the other file can now be exact. It expects nine walls and five building-element parts: seven walls of one leaf, plus the compound wall and the garden wall, each with a part per leaf. That still needs to be confirmed against the example data, but it is what this change should produce.

In this file I will add a Compound builder. It writes a compoundForm label and a leaves array of linear leaves on one line, each with offsetType 3 and a baseOffset that adds up the earlier thicknesses. The test loads two such forms, one with two leaves and one with three, and exports through the keyin as IFC2x3_CV. It then checks the file is valid and reads it back with the rose library. It collects every IfcWall or IfcWallStandardCase and counts the building-element parts each one aggregates through IfcRelAggregates. The per-wall counts must be exactly the multiset {2, 3}. That pins down that the two forms are neither merged nor split into leaf walls. The test also collects the GlobalIds of walls and parts: there must be seven and all distinct, which catches parts or walls whose identity is reused across the two forms. The design is trashed at the end so no state leaks into other tests.